The end-to-end auto-print test checks where the picture lands on the printed page, but not what colour the rest of the page is. A user can save a page background colour in the settings file (BkColor, stored as 0x00BBGGRR, switched on by UseBkColor). If that colour went missing, spread into the paper's margins, or appeared while switched off, the test would still pass. I want the test to confirm three things. With the colour on, it fills the printable area around the picture. With it off, that area stays white. The paper's margins are always white.

Today each case in AutoPrintPutsThePictureWhereTheLayoutSays writes a [Settings] block with scale, position, orientation, offsets and zoom. It runs an unattended print and finds the marked picture's corners on the rendered page to within half a millimetre. Nothing in the block mentions the background colour, so every case prints with whatever the program defaults to. The test never looks at any pixel outside the picture's marks.

I want each case to carry a BkColor and a UseBkColor. I'll add both fields to the case struct with defaults, 0xFF0000 and 0. That way the existing cases keep reading as before and quietly cover the case of a colour that is set but not in use. Because aggregate initialisation is positional, the fields have to go before Display. The no-display case then has to spell out the colour pair before its false; otherwise false would land in BkColor. I'll add two cases with the colour switched on. One uses 0x00FFFF with a centred portrait picture, and the other uses 0xFFFF00 with a bottom-left landscape one. The settings text gains BkColor=%7 and UseBkColor=%8, both written as decimal through QString::arg. The settings reader probably accepts that, but it is worth a look.

The expected colour has to come from the stored layout, with red in the low byte, green next and blue in the third byte. A plain QColor(rgb) would swap red and blue. So I'll unpack it by hand, which makes 0x00FFFF yellow and 0xFFFF00 cyan. Both are far from white and from each other, so a swap would fail loudly.

For the geometry I already have leftPt and topPt for the printable origin, the device page size in printer dots, and info.OutLeft, OutTop, OutWidth and OutHeight for the placed picture. I'll convert dots to millimetres with 25.4 over the printer DPI on each axis. That gives a printable rectangle and a placed rectangle in the same millimetre space the mark checks already use. Sampling the whole area would be slow and brittle. I'll sample instead at four points, each 2 mm in from a corner of the printable area. A sample is skipped when it falls within the placed rectangle grown by 2 mm on every side, so a picture touching a corner does not count as a failure. Cases like fit-to-page may skip several corners. That is acceptable because the other cases cover the fill.

Colour matching has to tolerate the print-to-image path. I'll compare RGB as a squared distance under 40 squared rather than demanding exact equality. This still separates white, yellow and cyan clearly. Each failure message names the millimetre position and the colour actually found.

The last check is that the margin stays paper white. I'll sample at (3, 3) mm and expect white in every case, including those with the colour on. This only proves anything if the test printer's top and left margins are wider than 3 mm, and I still need to confirm that against the device the fixture sets up. If they are narrower, the point would fall inside the printable area and the check would fail for coloured cases.